When a multi-column list has a selection made of many separate pieces, painting becomes very slow. One example is every other row across a million rows. Each repaint of the visible area can take about a second, even when most of the selected rows are far out of sight, and scrolling or hovering feels frozen. The list should paint at normal speed however the selection is scattered. What appears on screen must not change: selected rows, the focused cell, hover, disabled items and custom cell backgrounds should look exactly as they do now.

Today the view's paintEvent flushes pending model changes, hands the whole job to QTableView::paintEvent, and then draws the focus frame and any drop line. For every cell it paints, the table view asks the selection model whether that cell is selected. That query walks the selection's ranges, so its cost grows with the number of ranges. A selection of a few contiguous blocks costs almost nothing. A selection of alternate rows across a huge list turns every visible cell into a long scan, and that is where the second per paint goes.

The list already keeps one flag per row in selFlags_, telling whether the whole row is selected. renewSelectionFlags rebuilds it when it is invalid, selectionMoved keeps it current incrementally, and RowSelectedAt reads it in constant time. So the answer the painter needs is already cheap to get; the table view just doesn't use it. I can't make QTableView consult my flags, so when the selection is badly fragmented I'll paint the cells myself. I'll follow QTableView's own loop closely: initViewItemOption, walk the dirty region's rects, map them to visual rows and columns through the headers, skip hidden sections, and set the usual states (selected, mouse-over, enabled or disabled with the matching palette group, focus on the current index). Then I'll draw PE_PanelItemViewRow and call the delegate. A small grid of drawn flags over the visible rectangle keeps cells from being painted twice where region rects overlap. I'm deliberately leaving out the grid, spans and alternating rows, since this view doesn't use them. That assumption should probably be checked against how the view is set up.

I'd rather not replace painting for every selection, because the stock path stays the reference for normal cases. So I need a cheap test for "fragmented": count the runs of consecutive selected rows. renewSelectionFlags can count runs in one pass after it fills the flags. In selectionMoved, each flag change goes through a single helper, flipSelectionFlag, that adjusts both selCount_ and selRuns_ from the two neighbours. Turning a row on with no selected neighbours adds a run; with one neighbour it extends a run; with two it joins two runs into one. Turning a row off does the reverse. SelectionScattered renews the flags if needed and compares the run count with a threshold, kScatteredRuns, set at 256. Below that, the selection model's lookups are cheap enough.

Edge cases: rows at index 0 and at the end have only one neighbour, so the helper has to bound-check both sides. The off loop in selectionMoved only flips rows that are currently set, and the on loop only flips rows that are clear, so the helper never double-counts. When the headers report no visual index (-1) at a rect's left, right or bottom, I fall back to the first or last section the way QTableView does, and a rect whose top has none is skipped. Dirty rects are clipped to the content length first, so empty space below the last row isn't scanned. If either header has no sections, nothing is painted.

Nothing outside the list and view needs to change beyond declaring the new member, the helper, the threshold and SelectionScattered in the header. paintFocusFrame and the drop line still run after either paint path.

The test should select a few rows in sight and grab the viewport. It should then add a large alternating selection out of sight, enough to cross the threshold, and check that the grab is pixel-identical, with custom backgrounds, an italic cell and a current index included. It should also change visible rows while in the scattered state, then drop the distant selection, and compare again. The selected count has to stay right through all of it, which checks the run and count bookkeeping together.